In station mode, a port name given with `--port` goes to the terminal exactly as typed. If the name holds control characters, such as an escape sequence that sets the window title, the terminal acts on them. This happens in the per-port lines, the progress lines, the summary table and the setup errors ("given twice", a shared trace file). All other text from a device or file is already shown with escapes. Port names should be too, so the output cannot change the terminal and stays readable.

Separately, the "no answer from the device" notice should come from the run itself, so a station port and a single run word it the same way.

The text view builds every human-facing line from `port.Port()`. That covers the line prefix in `Prefixed`, the finished comment in `Comment`, the tenths in `PlainProgress`, the "stopped while waiting for a device" line and the summary rows. Everything after the colon already goes through `PrintableText`, but the name before it does not. A name like "a\x1b]0;title\x07" therefore sends a raw OSC sequence to whatever terminal is reading. The setup checks elsewhere have the same gap: they paste the raw port and the trace path into their error strings.

I want one small helper in the anonymous namespace, `PortShown`, that returns `PrintableText(port.Port())`. Every display site should call it instead of `Port()`. I could escape the name once when the port is created, but the raw name is the identity. It keys `m_tenthsShown` and `m_comments`, it is what gets opened, and it is compared for duplicates. So escaping belongs at display time only. `PassEnded` keeps erasing those maps by the raw name, which matches how they were filled.

The summary needs care. The column width is currently the longest `Port().size()`. Escapes make a name longer than its raw form, so the width has to be measured on the shown text. Otherwise `%-*s` pads the shown name against the wrong width and the columns slip. Both the width loop and the row formatting should use `PortShown`. For the setup errors, the caller needs to include `PrintableText.h` and wrap the port in the "given twice" message and the trace path in the shared-trace message.

The other part is the wakeup timeout. `PassEnded` appends "No answer from the device within %g seconds." to `port.Message()` when the status is `EXIT_WAKEUP_TIMEOUT`. That is the only reason the view carries `m_wakeupTimeoutSeconds` and the extra constructor argument. The single run formats the same sentence separately in `RunUpdate`. I'd rather the monitor give up through the run with the seconds (`GiveUpWaking`) and have one `WakeupTimeoutText` produce the wording, including a singular "1 second". The single run then prints `outcome.message`. I expect the station port's `Message()` to carry that same text once the child reports it, and I need to confirm that path before dropping the view's own append. If it holds, the view loses the field and the parameter. The header comment and the `make_unique` call in `RunStation` change to match.

Edge cases: a name with no control characters must come out byte for byte as before, so ordinary output and existing tests stay unchanged. A duplicate check must still compare raw identities, with only the message escaped. Trace paths are derived from the port, so they can carry the same characters and need the same treatment.

The test should give one port a name containing ESC and BEL alongside a plain port "b", then run both. It should check that the outcome line appears with the escaped name, that `SummaryRow` finds the escaped name with counts 1, 0, 0 and status 0, and that neither \x07 nor \x1b appears anywhere in stdout or stderr. Giving the same device twice, once by its slave path and once by the odd name, should end with status 2 and exactly "update-cli: the port <escaped> is given twice".